When an index reads a followed table, it holds the table's tracking lock for the whole read. Anyone asking which rows changed has to wait until that read finishes, and on a large table that can take a long time. This shows up most when a table of many rows is indexed for the first time while one of its rows is written over and back. I want the tracking lock held only long enough to see whether the table's digests belong to the index's epoch, so that asking which rows changed never waits on an index read.

Right now index_follow_rows takes a shared_lock on t.track_lock before its loop over the changed rows. If the table is tracked and track_epoch matches, it points rd.digests at t.track_digests, and it releases the lock only after the loop. index_update does the same for appended rows when followed and count > from. Because of that it has to unlock in two places: inside note_unreadable, and in the branch where there is nothing to read. So the lock covers every read_followed call, which means a whole table when the table is first read into an index. A caller that asks which rows changed, and probably needs that lock, waits for all of it.

I think the lock only has to guard the moment the pointer is chosen. The digests change only while the table's lock is held exclusively, and the index already holds that lock shared. The one exception is a table that becomes followed from now on, which is done under track_lock. I will move the check into one small helper that takes track_lock, checks tracked, the epoch and track_epoch, and returns the pointer or none. Once the choice is made, the pointer stays valid for as long as the caller keeps the table lock. Copying the digests would also free the lock early, but it costs a copy per read on tables of tens of thousands of rows, and the invariant makes the copy unnecessary. With the helper in place, the unlock in note_unreadable and the one in the no-rows branch both go away.

One edge case changes how index_follow_rows behaves: an epoch of 0 now always means no digests, where before it only had to equal track_epoch. The comment on the helper has to state that the table lock must be held. The test should use a table of many rows whose first line is one byte short, so that rows are found by their line ends. It should write a row over and back while the first index reads, and check that the row is read again.